When a watched game starts and its profile switch fails, the failure is handled as final. This is true even when the cause is passing, such as a pedal set that is unplugged, unreachable or busy. The switch should be retried until it works, and each distinct problem reported only once. A profile name the pedal set truly lacks should still be reported clearly, using the same wording the command-line select uses.

Right now select() in this file checks every requested name with store.findStored before it changes anything. When a name is missing it builds the refusal inline: "The pedal set has no %1 profile named \"%2\"." with the axis name. The game watcher needs to tell a missing profile apart from a transient failure. It will check the listing itself rather than parse error text, so it needs that exact message without running the select command. I am moving the message into a public noSuchProfile(axis, name) declared in the header next to refused(). select() then calls it, so the command-line and watcher wording cannot drift apart.

The helper returns a QString, not a CommandResult. The watcher only embeds the text in its "%1 started: %2" notice, while select() still wraps it with refused(). A test should check that selecting an unknown name still refuses with unchanged text, and that nothing is selected when any one name is unknown.